When a customer sheet is saved as a PDF or picture for a quote built from several screens, the saving step keeps only the single-screen parts of the order. The quote history entry written once the export finishes therefore loses those screens. Saving must carry the added screens through to the end, just as opening a sheet does. Separately, a successful save is reported in a warning box, which makes success look like a problem. Success should appear as a plain information message. Failures should still warn, and a history-logging problem should still be mentioned in either case.

Today `SheetSaving::start` copies the order's kind, quote, totals, buyer and seller into a `Job`, along with the kept sheet, the format and the output path. When the export ends, `finish` calls `history_.log_sheet(job->order(), ...)`, and `Job::order()` rebuilds a `SheetOrder` from only those fields plus `kept.number`. Now that a sheet can be made from the screens added to the quote being built, `SheetOrder` carries those screens too. The saving job drops them, so the logged order would describe one screen, or none, instead of the whole job.

The export runs after `start` returns, so the job has to own everything `order()` needs later. I'll add a `std::vector<engine::quote::Screen>` to `Job` and fill it from `order.screens.begin()` and `end()`. That the screens are built that way suggests the order's field is probably a non-owning view over the caller's parts, which may be gone by the time `finish` runs. Keeping that view in the job instead would dangle. `order()` can then hand back a view into the job's own vector, which stays alive through `log_sheet`. For a single-screen sheet the vector is simply empty, which matches how a one-screen order looks.

While I'm in `finish`, I'll split the message handling. On failure, the export's failure text plus the note about where the web page was kept stays a warning. On success, the "已保存在" message, plus the note when `show_in_folder` fails, goes through a new information dialog. The history's warning, when it isn't empty, is appended on its own line in both branches. An early return on the failure path keeps the two shapes apart, which is clearer than the single `message` variable built across both. This needs an information call on `Toolkit` and on each backend, using `QMessageBox::information` for Qt and `MB_ICONINFORMATION` for Win32.

Tests should check three things. First, a saved sheet for a multi-screen job logs an order whose screens match what was passed to `start`, even after the caller's storage is gone. Second, a single-screen save logs no screens. Third, a successful export uses the information dialog and a failed one the warning. In both cases the dialog should still end with the history's warning when there is one.